This file carries its own small RAII helper for freeing memory that Win32 calls return through LocalAlloc. That helper serves the security-descriptor and SID-string handling here. Other Windows platform code needs the same cleanup, because new work is coming to claim the data folder under an instance lock at startup. Copying the helper again would spread near-identical code. The folder-creation and ownership-check code should use one shared Win32 wrapper for LocalFree-owned memory, and their behaviour should stay exactly as it is now.

Today the file defines a private class, LocalFree_. It holds a void pointer, cannot be copied, and calls LocalFree in its destructor when the pointer is non-null. It is used in three places. In account_name it frees the string from ConvertSidToStringSidW. In folder creation it frees the descriptor built from admin_folder_sddl by ConvertStringSecurityDescriptorToSecurityDescriptorW. In the ownership check it frees the descriptor that GetNamedSecurityInfoW returns in found, after the owner SID has been read from it.

The helper belongs next to file_handle and os_error in the win32 support headers, so I'm moving it to a shared local_memory header as win32::LocalMemory. Widening the existing class in place would not work, because it sits inside this file's implementation. Wrapping the pointers in std::unique_ptr with a custom deleter would also work, but a named type reads better at each call site and matches the existing file_handle style. Each of the three call sites then changes its type name and nothing else.

Lifetimes need care. In the ownership check, owner points into the memory that found_memory owns. So the wrapper must stay alive through the IsWellKnownSid calls and the account_name(owner) call, and it does. In account_name, the narrow(text) copy is made before the destructor runs. The shared class has to keep the same contract: skip null pointers, forbid copying, and free exactly once. I still need to check whether local_memory.hpp already exists or has to be written now, and whether other files use a similar pattern. Tests should show that folder creation and the foreign-owner error still behave as before. A unit test of the wrapper could check that it is not copyable, though the LocalFree call itself is hard to observe.